Two gaps in the analysis figures need closing. First, when someone opens an employee's card by typing a name loosely (odd case, blanks around it), the card echoes back what was typed instead of the name as the archive actually records it; it should show the spelling of that person's newest exam. Second, nothing checks question statistics against the real safety-rules bank we ship (code page 1251, CR LF line ends). Flags there must find each drawn question's true place in the bank, and count every other question as never drawn.

Right now employeeCard sets card.name to the trimmed input and never revisits it. The lookup is by examinee_key, so " иванов иван иванович " finds the right exams, but the card then displays the lowercase form the user typed. The fix in the analysis code reads the examinee column alongside the rest and takes the name from the first row, which is the newest exam because of the ORDER BY started_at DESC, id DESC. My part in this test file is a single check in employeeCard: after asking with the padded lowercase name, card.name must equal "Иванов Иван Иванович" exactly, since that is how the archived exam spells it.

The bigger addition is a test against the shipped bank. The grouped scan in questionStatistics now casts text columns with COLLATE "C" on PostgreSQL so grouping goes byte for byte. That makes it worth pinning down that archived texts, once grouped, still match the bank's own lines, because the place of a flagged question comes from that match. The existing flag tests use fixture banks. A real file in code page 1251 with CR LF is where a stray carriage return or a decoding mismatch would show up, so I want that file read through the same TextReader the program uses.

The test, placesInTheShippedBank, copies ptb.txt from AOS_DATA_DIR into the working directory. It reads the first line as the question count, then reads three records of QuestionBank::kRecordLines lines each. It archives one exam through ExamStore::apply, a BeginExam followed by two RecordAnswer operations built with test::answerTo. Record 2 goes in as answer 1 and record 0 as answer 2, with different chosen options and distinct answeredAt times. Drawing them out of order and skipping record 1 means a wrong place can't pass by accident. A place that ignored the bank and followed draw order, or counted only drawn questions, would give the wrong numbers.

The assertions: statistics.questions has exactly two entries. The number of NeverDrawn flags equals the file's count minus two, so every undrawn question is accounted for, record 1 included. The flag for records[0]'s text carries place 1 and the flag for records[2]'s text carries place 3. I gather places into a QHash keyed by question text. I sum the NeverDrawn count by adding the boolean, so I don't have to assume which other flag kinds a single answer triggers on the drawn questions. That assumes each drawn question gets at least one flag. With one answer apiece that probably holds, but if the places lookups return 0 instead, that assumption is the first thing to check. AOS_DATA_DIR has to be defined for this test target; the build files still need a look for that.

The new includes follow from this: examstore for ExamStore and the operations, questionbank for kRecordLines, textfile for TextReader, sampleexam.h for answerTo, plus QFile and QHash.

One small cleanup in writeStaffList: the loop over a braced list of string literals binds const QString &, which builds a temporary QString each time round. That probably draws a range-loop warning from the compiler. Iterating as const char * and letting the << into the QStringList convert is simpler and does the same work. The staff list file it writes is unchanged.